Each GUI test fixture repeats its own setup: a temporary home and work directory, HOME override, copying the skins into the work directory, and changing and later restoring the working directory. The meter port is also derived from the process id. This should live in one shared place so every window test gets the same isolated environment. The maintenance window test should then stop touching its own temporary directory.

In the preset test, SetUp currently calls zp90_test_app, checks two QTemporaryDirs, sets HOME and unsets XDG_DOCUMENTS_DIR, then copies ZP90_SKINS_DIR into work/gp_skins with a local copy_tree and switches the current directory. TearDown restores old_cwd. The file also has its own wait_for polling loop. The same setup is probably copied into the maintenance window test, which still builds paths from work.path(). I'm moving all of this into a sandbox object from common/app_sandbox.h. It is constructed with the skins directory, reports ok(), and exposes work(). It also owns the cwd restore, so TearDown no longer handles it. wait_for becomes a thin wrapper over zp90_wait_for.

In this file, the change is only that the huge sparse file and the missing-file case now build their paths from sandbox.work() instead of work.path(). The fixture members and SetUp need the same swap. Any other file that still refers to work.path() needs a look so it doesn't break at compile time.

The pid-based meter port (40000 + pid % 20000) can collide. I'm passing 0 so the kernel picks the port.

The refusal cases keep their titles and messages, so the existing tests already check that nothing else changes.